At the start of each play frame, Play() walks the whole character list just to clear every character's per-frame trigger and block-change flags. The first sub-step then walks the same list again for appearance. I want one walk per frame to do both, with no change in behaviour. An always flow must still meet one trigger test per play frame, not one per sub-step.

Right now Play() clears the hero's flags and then loops over m_CharacterList. In that loop it calls ResetFlowFrameFlags on every character that is not dying and zeroes m_bBlockChanged1 and m_bBlockChanged2. Then RunSubStep starts every sub-step with UpdateAppearance, which walks the same list. Appearance conditions do not read trigger flags, so clearing each character's flags as the walk reaches it gives the same result as clearing them all beforehand. I will pass UpdateAppearance a flag that is set only for a play frame's first sub-step (k == 1) and do the clearing there. The dying exception stays: a dying character keeps its flow flags, but its block-change flags are still zeroed. The hero's own reset stays in Play().

SetStage also calls UpdateAppearance, right after FireStartTriggers. It has to pass false, so it does not wipe flags those start triggers just set. The header declaration needs updating too. For the test, I will switch multiple starts off and give a character an always flow that takes one hit point with no duration. I will run to frame 3, with four sub-steps per frame, and pin that exactly three points are gone. That shows the clearing happens once per frame and not once per sub-step.